The checker misreads product folders and component lists that contain letters beyond ASCII. A file named with an accented capital, such as "Č", is reported missing when the list writes it in lower case, although Windows would find it. An INSTALL.LST saved as UTF-8 is not recognised: the checker cannot explain that Ordovan will see garbled names, or say what the author meant. Quoted text in messages can also hide tabs, control bytes or leading and trailing blanks, so a finding about an "empty" line cannot be read. Reports should match what Ordovan actually sees.

This file holds the text helpers the checks share. Cp1250ToUtf8 turns list bytes into UTF-8, PutUtf8 writes code points, EqualsNoCase compares by upper-casing ASCII only, and Quote just wraps a string in double quotes. The folder lookup falls back to EqualsNoCase when an entry name differs from the list's part. Directory entry names come back as UTF-8, and the list's part has already gone through Cp1250ToUtf8. As a result, "ŠKODA.DLL" and "škoda.dll" count as different names, although Windows folds case on them. A message that quotes a line made of a tab or a few spaces shows what looks like an empty pair of quotes.

All of this needs a proper UTF-8 decoder, so I am starting there. NextUtf8 reads one character at an index and advances past it. It returns false for a bad lead byte, a truncated sequence, a continuation byte without 10 as its top bits, overlong forms, code points above 0x10FFFF, and surrogates. Being strict matters because IsUtf8BeyondAscii relies on it. A cp1250 list full of bytes such as 0xE8 almost never decodes as valid UTF-8, so "valid UTF-8 and at least one character at or above 0x80" is a good test for a list saved in the wrong encoding. Pure ASCII has to return false, because it reads the same either way.

For case folding I am not using towupper or a locale. The result would depend on the host, while the checker has to model Windows on a cp1250 system. A small rule fits the code page instead. ASCII letters and 0xE0–0xFE, except 0xF7, move down by 32. In Latin Extended-A, the even member of a pair is the capital, except in 0x139–0x148 and 0x179–0x17E, where the odd member is the capital. Folding applies only when both characters are in the code page, checked through InCp1250 against kCp1250High. That way a stray character outside it never matches by accident. If either side is malformed UTF-8, the comparison falls back to exact byte equality. EqualsNoCase stays as it is for the ASCII-only callers.

Utf8ToCp1250 recovers what the author meant from a UTF-8 list. It writes '?' for a malformed byte and then steps ahead by one byte. It also writes '?' for a character with no cp1250 byte. The component-list check can then run its usual checks on the intended names and report the encoding problem once.

Escape is the other half. I am changing Quote to go through it, so every quoted string shows bytes below 0x20, 0x7F, and blanks that lead, trail or make up the whole string as \xHH. Blanks inside the text stay as they are, and bytes at or above 0x80 pass through, so accented names still read normally. The macro-unknown message does not use Quote, so it has to call Escape itself. The list check's new blank-line and encoding findings depend on Quote escaping. The folder lookup has to switch to EqualsNoCaseCp1250, and its other callers of EqualsNoCase still need a look.

Tests should pin down several cases. Case-folded matches should hold for pairs like Č/č, Ľ/ľ, Ž/ž and Á/á. Characters outside cp1250 must not fold, strings of different lengths must compare unequal, and malformed input must fall back to exact comparison. IsUtf8BeyondAscii should be false for ASCII, for lone cp1250 bytes and for overlong forms, and true for "Č". Converting cp1250 to UTF-8 and back should give the original bytes. Escape should turn " a b " into "\x20a b\x20", escape every byte of an all-blank string, and escape a tab anywhere in the string.